Listing a directory tree can throw and abort when an entry disappears or is renamed while the walk is in progress, for example when the interpreter moves a file away mid-listing. The listing should finish quietly and list whatever entries it reached.

listTree already advances the recursive_directory_iterator with an error_code, so the iteration itself does not throw. Each entry is still handled with calls that can throw, though. std::filesystem::relative resolves paths against the filesystem, much like weakly_canonical, so it can fail once the path no longer exists. The throwing overloads of is_symlink() and is_directory() on the directory_entry can also fail if they have to query the entry again after it has been renamed away. I make the relative path lexical with lexically_relative(root). That is pure string work, and since the iterator yields paths under root, the result should match what relative gave before for normal trees. For the type checks I pass an ignored error_code to is_symlink and is_directory.

When a check fails, the entry simply gets no suffix but is still listed. That is acceptable, because the file was already gone or moving. A test should rename or delete a file concurrently, or stub that situation, and check that listTree returns without throwing and keeps the "@" and "/" suffixes for stable entries.